The DHCP per-frame code cannot be used without libpcap or the driver. Its handlers take pcap callback arguments and read the process-wide run state that the driver owns. Tests and fuzzers therefore have to go through pcap to feed it a frame, and the dhcp layer depends on the layer above it. The per-frame work should accept a frame and a run record passed in by the caller. The capture-opening concerns should sit together in one place.

Today the dhcp side declares the pcap handlers itself: handle_packet in the select header and handle_packet_all in the all_clients header. Both take u_char*, pcap_pkthdr and the raw bytes, and both work on the_run. That drags pcap/pcap.h and driver/capture_run.h into dhcp code. The capture_pass header compensates with a forward-declared all_clients. It also carries capture_path, unprivileged_account and open_fixed_capture, whose setuid logic lives in capture_pass.cpp, even though opening files is capture_open's job. I want the dhcp functions to take a byte_view and a capture_run& (and all_clients& for --all). So capture_run moves into the dhcp select header next to target_mac_max_length. The pcap callbacks move into the pass code. There they wrap bytes and caplen in a byte_view, hand over the_run, and cast user to all_clients only at that boundary.

The capture_pass header then includes dhcp/all_clients.h and dhcp/select.h directly. drop_privileges, with its comment that only the user id changes so root's group can still read the capture in the second pass, moves to capture_open.cpp. The fixed-path opener moves with it, and callers of open_fixed_capture need updating. ensure_standard_descriptors leaves capture_open.cpp, so its declaration and callers still need a look. Output moves to base. Tests should pin three things. handle_frame_all counts every frame in processed_count and keeps a request as its client's last. It warns only once when a request cannot be stored. The pcap wrappers use only caplen.